The progress window shows accuracy per lesson and per character, but never by the reading light the learner practised under. A learner who switches lights cannot tell whether a light makes reading harder. The window should show accuracy by light, and only when there is something to compare.

Today ProgressReport carries the series, the lessons, the weakest letter, the confusions and the next lesson. Nothing in it groups runs by the light they were read under. There is a practice-level accuracyByLight, in lighttable/lightaccuracy terms, that yields LightAccuracy entries with the clear light first. So I add a lights vector to the report, fill it in progressReport from the runs, and have the window's new LightTable show it in a "By light" section beside the characters. I keep the vector in the report rather than computing it in the window, so the report stays the single source the window reads.

The section only makes sense if some run was read under a light other than the clear one. So readUnderLights() returns true when any entry's light is not clear. An empty history, or a history read only in clear light, hides the section. Tests should pin those two cases, and one non-clear run should make it visible.